Choosing a pivot from 513 sampled slots is slow when the samples have many ties. This is common for text keys such as a city column. Each pass of the exchange sort scans forward through every later entry until it reaches the smallest remaining rank. With only a few hundred distinct ranks that usually means a long scan on every pass, and it shows up in chunk sort time. I want pivot selection to be faster on these samples. It must still produce exactly the same exchanges, and therefore the same item order, as the literal exchange sort.

Today `ExchangeSortSample` turns the 513 sampled items into int16 ranks in `key`, with their identities in `who`. It builds `ordered`, the ranks in sorted order. Pass p then runs a running minimum from entry p onward, searching 8 ranks at a time. Whenever it meets a strictly smaller rank it swaps it in and leaves its own rank behind. Once `current` equals `ordered[p]`, nothing later can be smaller, so the pass stops. At the end, `sampled` is permuted by `who`. The cost is that each pass scans every entry up to the first copy of the lowest remaining rank. When a rank has many copies spread across the sample, the copy the next pass needs lies far ahead, even though the next copy after the one just taken is close.

A plain sort is not an option. The tests check that the pivot choice exchanges exactly as the literal sort does, so I have to reproduce every exchange. The exchanges of a pass depend only on where each rank first occurs after the pass's entry. The first smaller key after p is the first occurrence of whichever smaller rank appears earliest. The next is the earliest-appearing rank below that one, and so on down to the lowest remaining rank. So a pass exchanges exactly those ranks, from the lowest up to just below its own, whose first occurrence comes before that of every lower rank. Walking the ranks upward meets them in reverse order of the moves. I can therefore carry one target position and move each item as its rank is met: the lowest rank's item goes to p, each exchanged rank's item goes to the entry of the next one below it, and p's own item lands on the last target. A pass then costs one step per distinct rank plus a few forward searches for next copies. It no longer costs a step per entry.

To make this work I map ranks densely to bytes. With at most 255 values (0 to 254), 255 can pad the array to a multiple of 16. An SSE2 compare and movemask then finds the next entry holding a value, and it returns 513 when none is left. A scalar loop serves builds without SSE2 or with TARNSEK_SCALAR. The dense value of each key comes from `ordered` through `denseOf`; I still need to check that this existing table is suitable scratch space here. If a 256th distinct rank turns up while numbering, the new routine returns false before touching anything. The existing running-minimum loop then runs unchanged as its own function, and both paths share the final permutation of `sampled`.

Several edge cases need care. When entry p already holds the lowest remaining value, since `valueOf[p]` equals `own`, nothing moves and only that value's first occurrence advances past p. A value with no copies left has first occurrence 513, which is never before the target, so it is skipped. After a pass, `first[own]` must be searched again from p + 1, because own's item may now sit before its old first copy. The lowest value's next copy is searched from just after its old first entry. Each intermediate value's next copy is searched from just after the entry it gave up, which also covers where its item landed.

I will measure this on the text row, counting the instructions the choices take and timing a chunk keyed by a city. The header comment should also say that samples with at most 255 ranks are handled by first occurrences.

The test should pin down the boundary. With 513 samples, shuffled over a full range of 255 ranks, the new path is taken. With 256 ranks it falls back. Both must still match the literal exchange sort exactly.